Tests keep two separate helpers for recording the messages shown to the user. One is local to the file tests, and the audio tests use another. They do the same job in different ways. The tests should all share a single recorder so that message checks look and work the same everywhere.

Right now the file-test support header defines CapturedMessages. It swaps in a message sink through set_message_sink, pushes each UserMessage into a `shown` vector, and puts the previous sink back in its destructor. The metronome and sound-device fixtures instead pull in a separate MessageCapture from message_capture.h. That one offers texts() for comparing message strings. Two recorders doing the same thing is duplication, and they can drift apart. I'll drop CapturedMessages from the support header and trim its top comment to match. The file tests will then use MessageRecorder from tests/support/message_recorder.h, and so will the audio tests.

For this to work, MessageRecorder has to expose `shown` as UserMessage values, because the file tests read `.text` from them. It also has to offer texts() for the audio tests. It must restore the previous sink, because the sound-device tests nest a local recorder inside the fixture's own. Each file test also needs its `using test::CapturedMessages` removed and the new include added. message_capture.h probably becomes unused; that needs a look. The existing tests already pin down message counts and texts, so they check the move.